Reading one header section of a large draw file into a snapshot currently means reading the whole file, even though single-key reads already stop at the end of that section. We want a section-only snapshot that reads about as little as those single-key reads do.

Today `ReadIni` on a large file reads from the start only as far as it needs. The test pins this down: thirty header lookups together read fewer bytes than the file holds once. `IniSnapshot::Load`, though, parses the whole file. So code that wants several header values at once, such as the key names and the name, either pays for the full file or falls back to many separate reads. I'll add a static `LoadSection(fileName, section)` that reads from the file's start through the first section of that name and stops there. Other sections may be missing from the view, and I'll document that on the declaration rather than hide it. Reusing `Load` and then filtering would defeat the purpose.

The test extends the existing large-file case. Loading "game information" in lower case must match "Game Information" the same way `ReadIni` does. The snapshot must report `isOpen`, give the name "Big 6/49", and list the key names as ID then Name, in file order. The byte-count check then covers 31 reads, and the total must still be less than the file size. A section near the end ("Tail") must still be reached and give "end". A missing path must give a snapshot that is not open.